The folder chooser does not reliably show where you are. Its tree should display the contents of the chosen root entry, with every folder between that root and the current folder opened and the current folder selected. Picking another root entry should show that folder's contents. Separately, the About box memory report uses Windows terms (system, pagefile, virtual, systemleft, totalleft) that mean little here. It should instead report memory use, swap use, how much memory the program itself holds in MB, and the lowest free memory seen, all in plain Swedish.

The folder dialog, Tedatadir, has a root chooser and a directory list backed by a QFileSystemModel. Existing tests only check the path the dialog returns, not what the tree shows. The complaint is that opening the dialog on a deep folder does not leave the user looking at that folder. So the check I want is about the view. Its root index must point at the root chooser's current entry, not the filesystem root or the folder's parent. The current index must be the starting folder, and it must be selected in the selection model. Every ancestor between it and the root index must be expanded. Changing the root entry must move the view's root to that entry.

For the test I build a nested a/b/c tree in a QTemporaryDir and open the dialog on the deepest folder. I cast the view's model to QFileSystemModel so I can compare file paths directly. I walk parents from the current index up to the root index and assert each is expanded, naming the offending path in the failure message. Then I set the chooser to index 0 and call DriveComboBox1Change directly instead of relying on a signal. That keeps the test independent of how the slot is wired, though it is worth checking that the dialog also connects it. One edge case: the other folder tests compare canonical paths, but here the model path is compared to the path exactly as given. If the dialog canonicalizes, a temporary directory behind a symlink would break this. The dialog should keep the path as passed, and I need to confirm it does.

The memory report is the second thread. MemoryReportText currently takes the figures plus two low-water marks, physical and address space. It prints system load, page file use, virtual address space use, and the two minima. On a 64-bit Linux build, "virtual" and "totalleft" describe nothing a user cares about. I drop the address-space low-water argument and the virtual line. Page file becomes swap, system becomes minne, and the one remaining minimum becomes "minst ledigt minne". I add a line with the program's resident size, which needs a residentBytes field in the memory figures and in the fake used by tests. Units become " MB" with a space instead of a glued lowercase "mb".

Everything that calls MemoryReportText with three arguments needs updating, at least the About box and the frame-logic memory report tests. Whatever tracks the address-space low-water may no longer be needed for the report, which deserves a look. The platform layer has to fill in resident bytes for real.

In the About box test I set residentBytes to 45 MB. I assert the opening lines read "minne 12% av totalt 4096 MB", "swap 50% av totalt 1024 MB" and "programmet 45 MB i minnet", followed by the start of "minst ledigt minne ". The full text must equal MemoryReportText with carriage returns stripped. After re-showing with load at 80, the text must start with "minne 80% ", which confirms the figures are read afresh each time the box is shown.